When the serial port drops, the "port lost" notice can get glued onto the end of whatever half-finished line the chip last printed, and the same can happen to the "port back" notice after the screen is cleared. A user with a window also gets no hint on how to reconnect. Each notice should start on its own line, and in the windowed app it should say how to reconnect. Reopening a lost port should also use the terminal's actual rate, including the new fast or typed rates, not just the old rate index.

Right now NoticePortLoss prints PortLostLine directly through app.output->PrintLine. If the chip's output stopped mid-line, the notice continues that line. RetakeLostPort clears the screen and prints PortBackLine, and it could also land after leftover cursor state. So before each notice I call app.output->StartFreshLine(). For the loss notice I append kReconnectHint, which comes from Commands.h, but only when app.platform.ui.HasWindow() is true. The hint points at the window's menu, and the console upload has no menu, so there it would mislead. That means this file needs the Commands.h include.

The other need comes from the new rate settings. Reopen still receives app.settings.BaudRate, the index. A rate chosen from the fast entries, or typed in and none of the index's, is stored in TermBaud with BaudRate at 0, so a retake would come back at the index-0 rate and silently change speed. Using TerminalRate(app.settings) matches what Connect now passes to Open. I should check that Reopen accepts a RateSetting the same way Open does.

Tests should pin three things. A loss after partial output prints the notice on a new line. The hint appears only when there is a window. A retake after choosing a non-index rate reopens the port at that rate.